The open folder window now picks up changes on the system by itself, such as a rewritten folder.htt or a restored standard template, shortly after they happen. The page tests still reload the view by hand after such a change. That means they never check that the window follows the change on its own. It also means a later automatic relayout can land while the tests are reading pixels or running scripts. The tests should rely on the window's own following and should check the page only once it has stopped being laid out again.

Today, TheClockChoosesThePictureBehindThePanel calls restore() and then waits in laidOutAfter for a layout caused by view().reloadPage(). WithoutAUsableTemplateThePlainFileListShowsAndSaysWhy writes an empty folder.htt and reloads the same way. EveryFormOfTheTemplateRunsWithoutAScriptError writes each form and opens the folder, then goes straight to the selection checks. Since the window now lays the page out again by itself a little after a change, these tests have two problems. The manual reload covers up whether that following happens at all. And the window's own relayout can come after the test's reload, or after open() in the loop, so pagePixel or js may read a page that is about to be replaced.

I will make the change itself the action passed to laidOutAfter: restore(), or the write of "\r\n" to folder.htt. That asserts the open window reacts without help. I will then call quiet(), the fixture's new wait that returns once no further layout comes within its window. I could keep reloadPage and add only quiet(), but that would still not show that the window follows on its own. In the forms loop, write() happens before open(), and the window probably lays out again for the fresh template. So quiet() goes after open() there, carrying the form name in the message.

Edge cases are a page that never settles, which quiet() reports as false and the assert catches, and the empty template, which must still give a templateProblem starting with "folder.htt が空です". The Live tests need the same quiet() after their laidOutAfter calls.